When entries are sorted in SKK order, some readings look identical to Emacs SKK. One case is CP932's two codes for the same character: ∵ can be 81E6 or 879A, and ≒ can be 81E0 or 8790. Another is emoji, which Emacs treats as a space. Such readings should keep their original table order, whether the sort is ascending or descending. Otherwise the ordering of these ties is not guaranteed, and the output can drift from what Emacs SKK would produce. This needs tests that pin it down.

The ordering for sort_order::skk compares readings the way Emacs SKK sees them. As the existing test about raw bytes suggests, that means mapping Shift_JIS or UTF-8 bytes to the characters Emacs would hold. Two different byte strings can therefore compare equal. The two CP932 codes of ∵ (81E6 and 879A) decode to the same character. Every emoji counts as a space. When keys tie, the result depends on whether the sort is stable, and on how descending order is produced. If descending is done by reversing an ascending sort, ties come out backwards. If it is done with a flipped comparator, they keep their order. I probably need to check the ordering code so that it uses a stable sort and a descending comparator that leaves equal keys alone, rather than reversing the result.

I also considered breaking ties on the raw bytes. That would be deterministic, but it would not match Emacs, which sees nothing to tell these readings apart. Keeping table order is the answer that matches Emacs.

The test should cover several cases. ∵ in both input orders, ascending, shows that the order depends only on position and not on which code comes first. ∵ descending should keep 879A before 81E6 while "a" moves to the end. ≒ descending covers the other pair. The emoji cases in UTF-8 go both ways: ascending, both emoji sort before "a" as spaces and keep their order; descending, "a" comes first and the emoji follow in table order. I'll write these as a table of cases run through the existing ordered helper, with the case name printed on failure.